The window (TForm1::MakeTask) and the command line (MakeCliTask) each repeat the same steps to build a task: preparing the stitch files, then working out the region's pixel size and building the tile list. The copies can drift apart. One shared sequence is wanted, so both paths behave the same and report the same two failures.

Right now TForm1::MakeTask computes RegionPixelSize over the selection at EffectiveZoom, then calls PrepareStitch if the request is a stitch. It warns and resets the task on failure. Afterwards it has an empty `if (!task)` branch just to skip BuildTaskTiles. MakeCliTask repeats the same size computation and both calls, and throws RunError instead. I want one function in the stitch-task module that runs PrepareStitch and then BuildTaskTiles, and returns an enum: Built, FileNotWritten or ListRefused. The window and the command line then only decide how to report each case. I'm choosing an enum over a bool because the two failures are reported differently: FileNotWritten names failedFile, ListRefused only gives error. The size is now computed only after the stitch step succeeds, which is harmless.

In the window this turns into a plain if/else-if chain, with the odd empty branch gone. The CLI switches over the enum. The stitch-task header needs to include tasks.h for TaskRequest, and the implementation needs task_params.h. The empty anonymous namespace in the test file can go. A test should pin down both things. A stitch whose file can't be written must never build tiles, and must name the file. A refused list must leave no task.